Start-up is slow because every secondary window is built before the main window appears, including all the settings dialogs, the about box and the disc-ID dialog. Most of these are never opened in a session, yet building them takes longer than the rest of showing the main window. The tool windows that follow playback should still be ready at start, but each dialog should only be built when it is first opened. It must then show in the language chosen by that time and at its saved position. Saved positions of dialogs never opened must survive a close.

Today `TAppWindows::Create` calls `std::make_unique` for all sixteen windows in a row. `SetMainForm` and `Attach` then reach into eleven of them. `InLanguageOrder`, `All`, `ForEachPlace` and `TakePlaces` all assume each pointer is set. So the cost of building every dialog lands on start-up. This takes longer than the rest of showing the main window, for dialogs most users never open.

I want a small holder per window in place of the `unique_ptr`. It takes a maker and a "ready" callback, builds the window on the first `get()`, `->` or `*`, and offers `IfMade()` for callers that must not force creation. Keeping `->` and `*` means existing call sites such as `OutSetDlg->exec()` or `*LyricsForm` keep working and simply build on demand. Another option is to build the dialogs in the background after the main window shows, perhaps from a timer. That still pays the full cost in every session and still needs the same care about language and places, so building on first use is simpler. The playlist, lyrics, equalizer, speed and CDG windows follow playback, so `Create` still makes those at once.

The hard part is that a dialog made late has missed what the others were given. Most of this can live in the maker. Dialogs that edit the main window's values get `SetMainForm` if `main_` is already known. `TPlayMethodForm` gets `Attach(main, extras, *OutSetDlg)` if both `main_` and `extras_` are set, which may in turn make the output dialog. `GenSetDlg` wires `OnOutputFormat` to `OutSetDlg`, which is resolved only when the callback fires. `SetMainForm` and `Attach` must record `main_` and `extras_`, then only touch windows that are already made. Language and position are handled in `Ready`. If `main_` is still null, the window is being made at start-up, and the main window hands out language and places later, so it returns early. Otherwise it applies `main_->Texts()` through `ILangWindow` and looks up the window's place among the saved settings. For that, `Place` has to remember the settings it was given in `places_`. That pointer must outlive the windows, which still needs a look at who owns the `TMainSettings`. Inside `get()` the window is stored before `ready_` runs, so `IfMade()` already finds it when `ForEachPlace` matches by address.

Saving on close must not lose anything. `ForEachPlace` will skip windows not yet made. A dialog never opened then never writes its place, so the value loaded from the settings stays as it was. `TakePlaces` likewise only asks `PlaySetDlg` for its settings if it exists. The equalizer and speed windows are always made, so they are called directly as before.

`InLanguageOrder` and `All` will now return only the windows made so far, in the same order as before. That fits language switching, since unmade windows pick up the language when built. A caller that really needs every window needs an explicit `MakeAll`. The test fixture's `AllWindows` must call it. Other files that only reached these windows through `unique_ptr` may now need the full window headers included, probably where `get()` ends up instantiated.

The test should start with saved places for the play-method and about dialogs. It checks that neither is made at start, switches to Japanese, then triggers the "SetPlay" action. The dialog must exist, be visible at the saved position, and show the Japanese OK caption. After closing the main window, the written ini must still hold the about dialog's original place.